The control handler test that checks stop wakes the delay wait is fragile. Its waiter thread does a bare condition-variable wait, so a spurious wake-up can make it report the wrong result, and a missing notify can hang the test forever. The test should be reliable and always finish.

Right now the waiter in StopSetsTheFlagWakesTheDelayWaitAndEndsTheEventLoop takes wait_mutex, sets waiting, calls start_delay_wait.wait(lock) once, and returns whatever stop_requested holds when it wakes. A condition variable can wake with no notify. If that happens before the stop, the future returns false and the test fails for no real reason. If the notify never comes at all, the wait has no end and the whole test run hangs.

I'll make the wait loop on stop_requested using wait_until against a steady_clock deadline 5 seconds away. A spurious wake with the flag still clear just waits again. Reaching the deadline returns false, so a missing notify turns into a failed assertion instead of a hang. The loop returns true only once the flag is seen set. I prefer this to the predicate overload of wait_for because the timeout branch stays explicit and easy to read. This needs chrono included. The assertions on the future's result should stay as they are.